Tests that compare output listing a folder's entries expect one fixed line order, but that order is whatever the file system returns, so they can fail on another file system or under Wine. Tests need an order-independent way to compare such output. The unused per-run environment option should also go.

The end-to-end helper header gives tests `lines_of`, which splits a text into lines in the order they come. Some output lists a folder's entries, and that order is the file system's. A test that compares it line by line against a fixed list depends on the directory layout, so it is fragile. I will add `sorted_lines_of` next to `lines_of`. It splits the text the same way and then sorts the lines, so a test can compare against an expected list that is sorted as well. I considered sorting inside `lines_of` instead, but that would lose order where order matters, such as the answers to questions. So it has to be a separate helper. The sort is a plain byte-wise `std::sort`, so expectations must be written in that order, and duplicate lines stay in. The implementation file probably needs `<algorithm>`, which still needs a look.

While I am in this header, I will drop `RunOptions::environment` and its `with` setter. `Sandbox::run` appends every entry to the child's environment, and I believe no test sets one anymore. I still need to search for callers before I take them out. Removing the field also removes the loop in `Sandbox::run` and the `<map>` include here. The work-folder test's helper is being generalised to also make staging folders, which probably makes the zip destination's folders into listings that this kind of comparison is meant for. A test should pin down that such a listing matches regardless of the order in which the entries were created.